The command-line tool can export a device's journal to CSV, but it cannot save a device's stored data as a device data file (.arp) that the desktop program can open. Users want a CLI action that writes that file from the existing working database and fails the same way export does when no database is there. The save should also run in time comparable to SQLite's own VACUUM INTO.

The export test fixture currently has its own setup. It opens a sqlite3 handle on ORB_KTZRPN_DATABASE.db in a QTemporaryDir, provides an exec helper that asserts each statement succeeds, and has a run helper that appends --data-dir to the CLI words. The new datafile action's tests need exactly the same setup. Copying it into a second test file would give two copies that drift apart. So I am moving dir, db, SetUp/TearDown, dbPath, exec and run into a shared CliDatabaseTest base in tests/cli/cli_database_fixture.h. CliExportTest then derives from that base and keeps only its device() helper, which fills `count` measurements one minute apart.

The same duplication shows up in the production code. The check "open the working database, but never create it" and the storedSerials scan are both needed by the datafile action as well as export. I am lifting them into openExistingWorkingDatabase and storedDeviceSerials, without changing their behaviour. The existing export tests must still pass unchanged on the new base; that is what shows the refactor kept behaviour. The CLI contract test gains a datafile save run. I still need to check that the base's SetUp asserts the temporary dir is valid before the derived tests open anything.